When a user joins, leaves, rejoins or changes role, the camera stream the room sees does not always match what the page last asked for. "Cam" off given before a join, or while the connection is lost, is forgotten. The join then publishes the live camera. A guest preview after broadcasting leaves the earlier stream published. A broadcaster preview started inside a room publishes nothing. A role change back to broadcaster without the camera mask keeps an old placeholder. Every publish of the camera stream should follow the page's last word on the camera and the microphone, with or without a room.

Today the page's camera choice exists only as an action. publishImageStream and unpublishImageStream act on the room right away, and the header says nothing happens unless we are joined or rejoined. Nothing records the choice. onJoinRoomSuccessWithRoomId shows the placeholder only when the camera is unavailable, so "Cam" off given before the join is lost. onRejoinRoomSuccessWithRoomId just sets the status, and the SDK resends whatever was published. A "Cam" off that arrived while the connection was lost therefore has no effect. Mute already works differently: _isPageMute keeps the page's word for later publishes. The camera needs the same kind of memory.

I will add a guarded flag, _isPageCameraOff. publishImageStream sets it and unpublishImageStream clears it. A changeRole to broadcaster writes it from enableCameraMask. That write happens under the same lock as _clientRole = kRoleBroadcaster. If a join callback runs in between, it sees both values or neither, and publishes with the mask. For the same reason I will not have changeRole call the public publishImageStream: that takes the lock separately from the role. I am also splitting UnpublishImageStreamLocked out of unpublishImageStream. Taking the audience role must stop the placeholder without erasing the page's word, and the public call would clear the flag.

The join path and the new paths should decide the same way. So the join callback, changeRole and a preview started inside a room will share one rule, ShowCameraAsThePageSaidLocked. It shows the placeholder when the camera is off or unavailable, and it tells the page when the camera is unavailable. PublishCameraStreamLocked adds the muted-or-not publish after that rule. The device manager has to be asked before _lock, because main-thread commands wait on that lock. AskCaptureDevices gathers camera, audio and the cameraNotAvailable event text up front. That replaces PostCameraNotAvailable, which took the lock itself.

Several edge cases need care. A guest preview now goes through TakeAudienceRole, which does what changeRole to audience already did: it stops the placeholder, unpublishes, stops the preview and drops the renderer. The role and the placeholder change together under the lock. After the guest preview, someone who broadcast earlier no longer leaves a stream up. A broadcaster preview that succeeds calls PublishCameraStreamIfInRoom. Outside a room the next join publishes. If the join was reported first, publishing again should change nothing. A changeRole to broadcaster without the mask, with a placeholder still pushing from before, drops that placeholder so the camera takes its place, the same as at the next join. On rejoin, a broadcaster whose page said off gets the placeholder again.

Other code has to follow. The header needs the new declarations, and the publishImageStream comment should describe the kept word. The rejoin handler needs the placeholder branch. I should still look at whether IsJoinedLocked counts kStatusRejoined and whether PublishImageStreamLocked does nothing outside a room. The changeRole path relies on both the way it did before.

The session tests should pin down these cases:
- "Cam" off before a join gives a placeholder at the join.
- A changeRole with the mask before the join does the same.
- A changeRole without the mask after "Cam" off brings the camera back.
- "Cam" off during a lost connection shows at rejoin.
- A guest preview after broadcasting unpublishes.
- A preview started while joined publishes.

To reuse Mute and JoinAfresh in these tests I will move them up from ZeltPluginMuteTest to ZeltPluginSessionTest, and add PreviewAsGuest and ChangeRoleToBroadcaster helpers there.